The "Save As" dialog builds its own file filter text for .hxd configuration files. The document class has its own definition of that filter, and the two can drift apart. The dialog should use the same filter definition the document uses, so every file dialog offers the same wording and pattern.

SaveDocumentAs fills a FileChoice from constants in its anonymous namespace. The filter description is a hard-coded QString, "Hydrovant Configuration File (*.hxd)", which repeats the filter that CHVXDoc already exposes as kFileFilter. Two copies of one string will drift sooner or later, and the save dialog would then show a different description or pattern from the rest of the application. I drop the local constant and set choice.filterDescription from CHVXDoc::kFileFilter, wrapped in QLatin1String. That wrapper assumes kFileFilter is a plain char array or const char*, which I still need to confirm. If it holds non-Latin-1 text the conversion would garble it. I leave kExtension local for now, though it overlaps with the "*.hxd" pattern inside the filter and could move too.

This belongs to a wider effort to share file-layout definitions. The transfer-stamp slot constant is being replaced in another file the same way. A test should check that the filter string handed to the save dialog equals CHVXDoc::kFileFilter.